Today the summary screen says nothing about how long the recommended server certificate remains valid. A user can finish the wizard with a connection that stops working in a couple of weeks and get no hint of it. I want the summary to show how many days the certificate has left, just under the checklist. When fewer than 30 days remain, the line should appear in the warning style and renewing the certificate should be added to the next steps. When the number of days is unknown, no line should appear. The saved JSON report should also stay valid against the report schema.

The summary body is built by Model::summaryParts. It prints the check lines, then a gap, then the labeled next steps joined from s.Next, and nothing from the certificate appears there. The certificate info now probably carries a DaysLeft value, rounded down to whole days and empty when the end date is unknown. The report side probably already gives the block line, the expiring warning and the "next.renew" step. So the TUI only needs to read the recommended port's days, which I expect report::recommendedDaysLeft to provide, and print "sum.cert.days" right after the checks. It should use theme.Warn below sapb1::kExpiringSoonDays and theme.Muted otherwise. I reuse the shared threshold and helper rather than repeating the comparison in the view, so the screen and the report cannot drift apart. The renewal step already comes in through s.Next from Summarize, so the view adds nothing for it.

Edge cases. With no result, or with empty DaysLeft, nothing is printed. The line should wrap to the width and be styled after wrapping. An expired certificate (a negative value) would still fall under the threshold and render in Warn, but the renewal step only appears for certificates that have not expired. I am only testing 89, 12 and an unknown count here.

The test should find the exact line "Certificate: N days left" directly below "- Read access not tested", which is the last check. It should check that the rendered view holds the styled, wrapped text. It should check that "Renew the server certificate before 2027-01-01" appears in the body only when days is under 30. It should also switch to Spanish with f2 on a fixture with no days set and confirm that no "Certificado: quedan" line appears. Separately, expectCompleteReports should run test::SchemaViolations on the saved JSON and expect an empty result, so a report written by the wizard is always checked against the schema.